Make the command-line tool follow the project's naming style without changing what it does. Today its free functions are UpperCamelCase (ParseArguments, RunCommand, CliUsage, Print, Confirm) while the logo code uses lowerCamelCase, and constants have no common prefix. The argument parser also hands --help and --version back through two bool out-parameters beside the options it returns. The logo import argument parsing sits in the image-import header, which pulls command-line concerns into it. The aim is one consistent style that is easier to read and extend.

Right now main() declares two local bools, passes them by reference into ParseArguments together with the argument list, and then checks them before calling RunCommand. ParseArguments already builds and returns a CliOptions holding port, logPath, yes, words and the logo options. So "help" and "version" are the only parsed flags that travel outside that struct. That is why the out-parameters feel odd. I'll give CliOptions help and version members, both defaulting to false, and have parseArguments fill them from parser.isSet. main then needs only the returned options, and anything else that builds a CliOptions gets sensible defaults.

The rest is renaming to lowerCamelCase: parseArguments, runCommand, cliUsage, and print, tell, confirm, chosenPort and needWords in the commands file. Usage becomes usageError so it doesn't read like the usage text. Constants get a k prefix: kComName, kLogoWidth, kLogoHeight. logoCellIndex and logoPictureToBitmap get renamed too. LogoImportArguments, LogoImportOptionError, parseLogoImportArguments and logoImportUsage move out of the logo import header into their own header. That lets the image header drop QStringList, stdexcept and string. This file and the commands file must then include logo/LogoImportArguments.h directly. Every call site of the old names must be updated, and any GUI or test code that uses them still needs a look.

Behaviour must not change. --help still prints the usage text to stdout and returns 0 before any command runs. --version still prints the version line, and help is still checked before version. CliError still maps to its exit code with the "m2bus-cli:" prefix on stderr. A test should pin down that --help and --version set the new fields and stop the run. It should also check that a bad or missing --port value still exits with the Usage code.